The ParseWave test for a single whole frame of sample data is unreliable. The parsed result's data refers into the byte buffer it was given, and the test lets that buffer die before it checks the data. The test should keep the buffer alive while it reads the result, so the check compares real bytes.

In OneWholeFrameIsSampleData, the test builds the wave bytes with MakeWave inline as a temporary argument to ParseWave and keeps only the returned WaveImage. Then it copies w.data into a Bytes and compares that with frame. The test's own reading is that w.data is a view into the input buffer rather than a copy, probably a span or similar. If so, the temporary from MakeWave is destroyed at the end of the full expression, and the later EXPECT_EQ reads freed memory. The test might still pass by luck, or fail, or be flagged by a sanitizer.

The narrowest fix is to store MakeWave's result in a named local, file, scoped inside the loop body so it outlives w. I'll add a short comment saying that w's data points into file. Making ParseWave copy its data would change its contract, which is a bigger step than fixing this test. Other tests that pass a temporary to ParseWave and then read w.data probably have the same problem and still need a look. The assertions themselves stay the same for each channels × bits combination.